Drawing a frame of the show should only read its state, but today drawing the snow also advances it. Each call that draws the snow adds new flakes and makes every flake fall, so a frame cannot be drawn twice from the same state, and the drawing of a frame is not a function of its time and state alone. The benchmark, which wants to draw each frame several times, and any read-back of a frame both need this. Advancing the snow and drawing it should be separate, with the picture at every frame unchanged.

Right now `SnowField::step` walks the moving cells, from `snowLowestRow` up to row 0 and from `snowFirstColumn` to `snowLastColumn`. For each flake it moves the flake down `snowFallRows(column)` rows and calls the draw callback at the spot where the flake stood, shifted by `snowFlakeShift`. `fallOneFrame` adds `newFlakesPerFrame` random flakes and then steps. `advanceSnowLayer` and `drawSnowLayer` both go through it, one with a no-op drawer and one with the quad batch. So drawing changes the field, and `drawSnowLayer` has to take a mutable `SnowField`.

I'll split `step` into `fall()`, which only moves flakes, and a const `drawFlakes(sway, drawFlake)`, which only emits quads. Both walk the cells in the same order through one small helper, so the walk cannot drift apart between them. The `static_assert` about a falling flake staying in the field goes with `fall`. Keeping the callback in one function and passing a flag to skip the move would still leave the draw path non-const. The point is that `drawSnowLayer` takes `const SnowField&`, and that `drawFrame` and `drawLayerIfShown` can take a const state.

The order of work inside `advanceSnowLayer` has to flip to fall first, then add the new flakes. The old drawn frame k showed the field left by frame k−1 plus frame k's new flakes. The field it left behind was that picture after falling. With fall-then-add, the stored field after frame k equals the fall of the previous picture plus the new flakes, which is exactly that same picture. The random draws happen the same number of times and in the same order. Flakes that merge on one cell still merge, because falling bottom-up is unchanged. Cells outside the moving range are still neither drawn nor moved by this walk. The `t` argument of `advanceSnowLayer` is now unused.

Callers have to follow: the frame code splits advance from draw, and the benchmark advances once and then draws repeatedly. Tests should check that frame digests under the reference seed match the old pictures. They should also check that drawing the same state twice yields identical output and leaves the field unchanged, and that `advanceStateTo` still reaches the state a live run would.